When WebUIQ is removed under frontd, any reply whose send finds it gone is logged and lost, even though the queue is opened again moments later. The client waiting for that reply gets nothing. Worse, reopening a lost queue probably waits for the root's queue lock, so another process that holds it (a hung one, or one in the middle of its own open) can stall frontd's frame loop. I want those replies sent once on the reopened queue, in their original order. I also want the poll never to block on the queue lock, so the frames keep running while the lock is busy.

Today `SendReply` takes only a `cfgmsg::Reply`, sends it on `_webUIQ` and calls `ReportSendFailure` when the send fails. `KeepQueues` calls `KeepQueue` for the three queues with no lock mode, which probably means it waits for the root's queue lock. `GetRemoteRequests` returns early when `KeepQueues` reports ConfigMgrQ gone. So a reply that finds WebUIQ removed is reported and dropped. Also, a process holding the lock can hold up every frame, because the poll runs in the frame loop.

The fix has two parts. First, `KeepQueues` passes a try-only lock mode to each `KeepQueue`. A busy lock then leaves the queue lost until the next try, and the frames go on. Second, a failed send whose errno says the queue is gone (EIDRM or EINVAL) reopens WebUIQ at once and sends the reply there one more time. I guard the reopen with `_webUIQTried`, reset at the start of each poll, so a burst such as the replies to populate-all costs one open try. If the reopen cannot get the lock, I keep the reply in `_heldReplies`, which stores the type, a copy of the encoded body and the failure text. I also set `_holdingReplies`, so the later replies of that poll queue up behind it and keep their order. The next poll calls `KeepQueues` first and then `SendHeldReplies`, and only then checks whether ConfigMgrQ is usable. That way held replies go out even when ConfigMgrQ is still gone. `_sendingHeld` stops a held reply from being held a second time: during that pass a failure is simply reported.

Holding replies means storing bytes rather than typed messages. So `SendReply` becomes a template over `Reply` and `PopulateReply` that encodes into a stack buffer and hands it to `SendReplyBody`, then clears the buffer. I prefer this to one overload per reply type, because the hold and retry logic then lives in one place. The file needs `<vector>` and `<cstddef>`.

Edge cases to handle:
- **Requester reopens first:** the requester may reopen WebUIQ before the poll, as portald does when its wait finds the queue gone. My send to the old id still fails, and the reopen finds the new queue.
- **Queue cannot be made again:** if the key file is a link to nowhere, the reply must be reported as before, with the send's own errno, not the open's.
- **Send fails after reopen:** a send that fails on the reopened queue is reported like any other failed send.
- **Header comment:** the comment at the top of the header has to describe the new behaviour.

The tests should pin down each of these:
- A get whose requester reopens WebUIQ first is answered on the new queue.
- A populate where the server reopens first is answered the same way.
- Populate-all with the lock held during the first poll gets all its replies on the next poll, in order, and none is logged as lost.
- A lost key file makes the reply lost, logged with "Invalid argument".
- In a lockstep run with the lock held and ConfigMgrQ removed, frames keep advancing, the failure is logged about once a second, and a get is answered once the lock is released.